Switching the meter window between modes misbehaves while the window is on screen. The switches are the overlay double-click, the stay-on-top menu item and the compact mode on or off. Each switch seems to make the window briefly disappear and come back. The window manager may then place it somewhere else, and it can drop the stay-on-top state the user just picked. Every switch should change the window that is already showing. It must not unmap the window or move its client area. The borderless and stay-on-top states must match what was chosen, in every order of switches.

Each of these switches ends up changing the meter window's QWidget flags: frameless for overlay and compact, stay-on-top for the always-on-top option. If that goes through QWidget::setWindowFlags, Qt's documented behaviour is to reparent the widget. That hides it, and showing it again is up to the caller. So the native window is probably destroyed and recreated or at least remapped. A window manager treats that as a new window: it places it anew and may ignore the stay-on-top hint on the first map. I still need to check each call site in the meter window code, but that is almost certainly where this comes from.

The alternative the code suggests is to keep calling setWindowFlags and then restore the geometry and call show() again. That still unmaps the window, so placement and stacking stay at the window manager's mercy. Instead, when the widget already has a windowHandle(), I will set the new flags on that QWindow directly. I will then record the same flags on the widget with overrideWindowFlags, so that windowFlags(), Borderless() and StaysOnTop() stay truthful without a reparent. If there is no platform window yet, because the window was never shown, plain setWindowFlags is fine. I should route all the switches through one helper so that none of them slips back to the old path.

The test has to pin down what the user sees. I will show Form3 and move it to a known position. An event filter counts Hide events. Then I run a sequence that covers every path: overlay on and off, stay-on-top off, compact on, stay-on-top on while compact, and compact off. After each step I check that nothing was hidden, the window is still visible and its geometry's top-left is unchanged. I also check that Borderless and StaysOnTop match the expected values and that the QWindow's flags equal the widget's windowFlags(), so that the platform window really received the change.